Exporting a polygon shape to WKT or WKB gets its rings wrong whenever the rings do not run the expected way. Today only clockwise rings count as outer rings. So a donut drawn counter-clockwise, or one stored with its hole first, comes out as a multipolygon of separate pieces instead of one polygon with a hole. An island inside a hole is not recognised as its own polygon either. Other software reading the output then sees the wrong geometry. Outer rings and holes should be told apart by how they nest, whatever their direction. Each polygon's outer ring should come first.

Right now groupRings sorts rings by the sign of the shoelace sum. A negative sum (clockwise) makes a ring outer. Any other non-empty ring is a hole of the smallest outer ring that contains its first vertex, and a ring that finds no owner stands alone. Take a counter-clockwise outer ring with a clockwise hole: the hole becomes the only "outer" ring and the real outer ring is left unowned, so I get two groups and a MULTIPOLYGON of two solid squares. If every ring runs counter-clockwise, every ring stands alone. There is also a smaller flaw in the case of at most one group: the polygon writer emits all parts in stored order, so a hole stored first ends up as the polygon's shell.

Direction is simply unreliable in the data I get, so I want roles decided purely by nesting. A ring inside an even number of other rings is outer. A ring inside an odd number is a hole of the smallest ring that holds it, which also makes an island in a hole outer again. I could instead try to rescue the orientation rule, for example by flipping rings or trusting whichever direction dominates. That still breaks on mixed input and on the all-counter-clockwise case. Nesting depth is the one thing that is always true.

To build the nesting I take absolute shoelace areas and sort rings by area, largest first. Any ring that holds another must be larger, so each ring's candidate holders come before it in that order. Walking back from the ring towards larger ones, the first ring that contains it is the smallest holder. That gives the parent, and depth is the parent's depth plus one. I add a bounding-box check and a strict area comparison as a cheap filter before the point tests. I also compute the shoelace sum relative to the ring's first vertex, so large coordinates do not drown the area in cancellation.

Containment needs care, because a hole may touch its outer ring. I make insideRing return three states: inside, outside, or on the boundary within an eps. For the distance to an edge I use GisLine2Point. The eps scales with the largest absolute coordinate, at 1e-13 of it. The new ringInside tries r's vertices until one is clearly off o's boundary. If none is, it tries edge midpoints, and if everything lies on the boundary it says not inside. Empty rings get area 0 and an infinite inverted box. They never count as inside anything, so they end up as lone outer rings, and no ring is lost. Groups keep ring order of their outer rings, and holes keep ring order within a group.

Both writers should share one per-group emitter: POLYGON when there is exactly one group, MULTIPOLYGON otherwise. The outer ring then always comes first, which fixes the hole-first case. outerCount goes away. A polygon with no parts yields no groups and would now fall into the multipolygon branch, so I still need to check how empty shapes are treated before these writers.

A test should cover three cases. A counter-clockwise donut must give one POLYGON. Two counter-clockwise rings with the hole first must give a POLYGON with the outer ring first. An island inside a hole must give a MULTIPOLYGON whose second member is the island. For each case it should compare the exact WKT and check that the WKB type code is 6 or 3 to match. It should also check that reading back the WKT and the WKB yields the same parts.